The report test scenario builds its device catalogue by hand. Two local helpers fill in device-type and other-device records field by field and append them straight to the catalogue's lists. Meanwhile the rest of the test catalogue code already adds records through the catalogue's own AddDeviceType and AddOtherDevice calls. The hand-built records can therefore drift from what the catalogue itself would fill in. I'd like the report scenario to build its devices the same way as the rest, while keeping the same names, currents, minimum voltage and ordering, so the report tests keep producing the same output.

Right now ReportScenario's constructor relies on two file-local helpers. DeviceType sets Name, QuiescentCurrent, AlarmCurrent, AlarmCurrentLedDisabled (equal to the alarm current), MinimumVoltage of 1700 and IconNumber of 1. OtherDevice sets Name, SingleName, the two currents and MaxQty of 255. The Input Unit is then patched afterwards to turn on HasLedDisabledCurrent with 1500. None of this goes through the catalogue, even though the catalogue already offers AddDeviceType and AddOtherDevice with designated-initialiser arguments that the main test catalogue uses.

I'll drop both helpers and call the catalogue's add functions directly. Each device type passes Name, Quiescent, Alarm and MinimumVoltage 1700. The Input Unit also passes AlarmLedDisabled of 1500 rather than being patched afterwards. I'm keeping the three device types in the same order, because DeviceTypeOrder refers to them through HeatDetector, InputUnit and OpticalDetector. Their indices have to match whatever AddDeviceType returns. I also have to confirm that AddDeviceType sets HasLedDisabledCurrent when AlarmLedDisabled is given, and otherwise copies the alarm current. The old helper set IconNumber to 1 and MaxQty to 255, so I need to check the add functions' defaults for those too.

Other devices are the awkward part. The old helper took both a plural Name and a SingleName. The add call takes one Name, and I expect it fills SingleName from that. So I'll pass the singular name and then, in a short loop, set each record's Name to its SingleName plus "s". The loop starts at index 1, which I assume is where real entries begin, the same way DeviceTypeOrder starts with 0. That needs a check. The pluralising only suits these two names, which is fine for a test scenario. Carrying a plural field in the add call just for one test seemed heavier than one loop.

The existing report tests are the real check here. Their output should not change, so any difference in names, currents, LED-disabled current or ordering would show up as a failure. It is also worth checking that an other-device row still prints the plural name where it used to.